The game-driving tests (the playthrough, the front-end walk, the screen tests, the static start test) each carry their own copy of how to launch the game. Each has its own arguments, environment, output file and leak-sanitizer suppression string, plus its own helpers for reading the game's output and waiting for the window. The copies have already drifted. The playthrough defines its own `__lsan_default_suppressions` with only the X libraries. Others write a longer Mesa/SDL list and repeat the same leak-report check. I want one shared way to launch the game and open its window, so a fix to the environment or the suppressions reaches every test at once.

Right now the playthrough test starts the game in three places with the same call: `game.start(QUELLARIOS_GAME, {}, game_environment(), dirs.home() + "/game.log")`. The NEW PILOT step adds its own sequence: check that the probe is connected, find the window by `walk::kCaption`, assert width and height against `kScreenWidth`/`kScreenHeight`, then focus. The file also defines `__lsan_default_suppressions` returning only libX11 and libxcb. The front-end walk and screen fixtures do almost the same work by hand, with a different environment, a longer suppression list written to leaks.txt, and duplicated `game_output` and `only_foreign_leaks` code. The problem is plain duplication. Each test decides the launch details itself, so the suppression lists have already grown apart.

The other tests are moving to a shared `test::GameLaunch` that holds the binary, arguments and directories. It starts a `GameProcess`, writes the suppressions, and returns the printed output and the log. Next to it sits `test::start_game_window`, which takes the game, probe, launch and a caption/width/height/seconds bundle. For this file I replace the first and third direct starts with `launch.start(game)` and the step-2 start and sequence with `start_game_window`. I also drop the file's own `__lsan_default_suppressions`, because per-binary suppression strings are exactly the drift I want gone. I need to confirm that the fixture (probably `GameFixture` or a playthrough base) owns a `launch` set up for `QUELLARIOS_GAME` with no arguments. Its environment has to match what `game_environment()` gave, or the config hand-off in step 1 may behave differently. `game_output()` and `game_printed()` here should then read through `launch` too.

The second start keeps its own find-and-focus without checking size, and I leave it as it is. Step 1 expects the game process to exit with status 0 and print "Stored in". That only holds if the shared launch still points output at the log that `game_printed()` reads, and that should be tested. The static start test moves its EXPECT size checks into the helper's assertion, which is a small tightening. Removing the in-process suppressions could expose X leaks in the test binary itself, so a sanitizer run needs checking.